Converting a CSV log with mixed sensor intervals rewrites the user's selection. The start time, end time and log interval the user chose are replaced by the grid the conversion works out for the CSV file, and they stay that way afterwards. As a result, the next command, such as statistics or another export, quietly runs on a range and interval the user never picked. A CSV conversion should use its own grid for that run only. The selection should keep exactly what the user chose, so each later command gives the same result it would give on its own.

Today `SetUpCSVGrid` writes the CSV grid straight into the selection: `FSel.LogInterval`, `FSel.StartTime` and, in some branches, `FSel.EndTime`. The conversion loop in `ConvertLogToText` then reads those same fields for the 64-bit time walk, for the progress figures and for the first `PreviousDay`. The header comment even says the selection's grid values "are replaced by a CSV conversion and stay so afterwards". That is the bug. `TLogSelection` is shared, and the statistics pass reads `Selection.StartTime`, `Selection.EndTime` and `Selection.LogInterval` to build its own grid. So after a CSV export, statistics and any later conversion work on the CSV's grid and not on the user's.

My fix is to give `TLogExport` its own grid state for a single conversion: `FStartTime`, `FEndTime` and `FLogInterval`, typed to match the selection fields (`LogTime` and a 32-bit interval). At the start of every `ConvertLogToText`, next to the other per-conversion resets (`FFirstChunk`, `FAppend`, `FFailed`), I copy the selection's three values in. `SetUpCSVGrid` then overwrites the members instead of the selection, and the day tracking, the end bound, the step and the progress counters all read the members. A non-CSV log simply walks the copied selection grid, which gives the same result as before.

The other approach the code invites is to save the selection's values before a CSV conversion and restore them afterwards. I don't want that. Every early return, including the warning path where `SetUpCSVGrid` returns false after showing the dialog, would need to restore, and a missed path brings the leak back. A caller watching the selection during the run would also see the changed values. Keeping the grid inside the export object makes the selection effectively read-only for this purpose, which is what the new header comment promises.

One edge case needs care. In the "some sensors checked" branch, `FEndTime` is only narrowed when a sensor's `LastTime` differs from it and is before `Log.LastTime()`, so it starts from whatever value it already holds. Seeding it from the selection on every conversion keeps that starting point the user's chosen end, as it was on a first run. Before, a second conversion would have started from the previous CSV result. The non-mixed branch sets only interval and start, so the copied end time matters for it too, while the single-sensor branch sets all three. The seeding must happen before `SetUpCSVGrid` runs. I believe that call comes later in `ConvertLogToText`, but I'll confirm the order. `RecordByRecord` is a separate out-parameter and is not affected.

The existing CSV grid test that checked `Sel.LogInterval` becoming 900 and `Sel.StartTime` becoming 10:00 now has to assert the reverse: the selection still holds the chosen 420 seconds and 11:00, while the output still shows the sensor's 15-minute rows from 10:00. I'll also add a test that mixes a 10-minute sensor with two 15-minute ones, runs a CSV conversion, and then runs the following commands to check that each matches its standalone output. Statistics is the important one, since it reads the selection grid directly.

While I'm in the CSV area, a test that converts files written newest-first and oldest-first, for each layout, with the first sensor checked and with all checked, should give identical results or the same refusal. That guards the grid setup against row order, which the first-and-last-time logic could be sensitive to.